The property page tests build a real display control for every case and poke its colour and size through late-bound property calls, then read them back the same way. That makes the page's tests depend on the control and on hand-rolled dispatch plumbing, and a value that reads back unchanged cannot show whether the page wrote nothing or wrote the same value. I want the page tested on its own, against objects that record exactly what the page reads and writes. Redundant cases and repeated scroll rows should go, so each test checks one thing.

Today the page tests get their objects from makeDisplay, which creates the control through createControl, queries it down to IUnknown and sets LEDColour and LEDSize with dispatchPut. After Apply they read those properties back with dispatchGet, which returns -999 on any failure. So every page test drags in the whole control. The checks are also weak: "nothing is written before apply" only means LEDSize still reads 50, and "the second display is untouched" only means its values read back as before. A write of an equal value, or a read the page should never make, would slip through.

The Apply table already uses RecordingObject, which logs each put as text such as "LEDColour=2" or "LEDSize=64 (text)" and has refuse and refuseWith for the error cases. I use that same object for the other tests and drop the dispatch helpers and makeDisplay. The untouched default seems to be colour 2 and size 50, since the opening test expects "50" in the size box and the old untyped Apply row wrote those values. Where a test needs other values I set colour and size on the object before selecting it. The assertions then compare the exact puts list. For the two-object case I require the second object's gets and puts to be empty, which is stronger than "its values didn't change".

Lifetime is the main catch. The page keeps the selected objects until it is given new ones or is torn down. A RecordingObject on a test's stack would die while the page still points at it, so object and second become fixture members, declared so they outlive the page's hold, which ends in TearDown. The helper select takes a parameter called object, which would now hide the member, so I rename it to target. In the Apply table loop I rename the local to refusing for the same reason. That local can stay on the stack because each pass ends with SetObjects(0, nullptr).

Some cases become redundant and I trim them. The blue-pick test keeps its pixel check on the preview but no longer applies, because the two-object test already shows a picked colour being written. The untyped row in the Apply table, which writes the defaults, is covered by the scroll test's apply. In the scroll table I drop rows that repeat a state already pinned at the same limit. The second SB_LINEUP at 85 and the SB_PAGEDOWN after SB_LINEDOWN at 20 go, while SB_LINEUP, SB_PAGEUP and SB_LINEDOWN each still run once against the end of the range they push toward. The two preview-size checks fold into one pair comparison, so a failure shows width and height together.

Apply's output shows something worth pinning. It writes both properties in order, colour first and size as text, even when only the size changed, so the scroll test expects "LEDColour=0" before "LEDSize=40 (text)". The 85 and 20 limits and the position-to-value rule stay as the comment states.

The tests should pin down that nothing is put before Apply and that Apply writes exactly colour then size. They should check that only the first of several objects is read or written, and that a refused write hands back the object's error and leaves the page dirty. They no longer say anything about the real control; whether something else covers the control's own properties still needs a look.